When the game window is hidden or minimised, the main loop keeps rendering frames that nobody can see. On machines where nothing paces presenting, such as software rendering or virtual displays, it renders as fast as the CPU allows. Either way the game burns a full core for nothing. The game should stay nearly idle while it cannot be seen, and it should never draw more than about 60 frames a second. It must still respond promptly to a termination request.

Today the main loop checks g_terminate, queries SDL_GetRendererOutputSize, renders, calls SDL_RenderPresent, and then loops straight back. Nothing throttles it except whatever vsync the driver provides. With a software renderer or a virtual server there is no vsync, so the loop spins freely. A minimised window also usually keeps rendering. I'll check the window flags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED before rendering. If either is set, I'll block in SDL_WaitEventTimeout with a 250 ms timeout, so any event wakes the loop and g_terminate is checked at least that often. Then I'll reset lastT to nowSeconds() and continue. Without that reset, the simulation would see one huge time step on restore.

For pacing, once the frame is presented I'll compute what remains of a 1/60 s budget, measured from the frame start t to presentEnd, and call SDL_Delay only if more than a millisecond is left. When vsync already paces the loop, the remaining time will usually be near zero, so this costs nothing there. Sleeping is better than busy-waiting, and SDL_Delay's coarse granularity is acceptable here. A test should confirm that a minimised window stays near idle and exits promptly on a signal, and that a run without vsync stays near 60 frames a second, which the statsOn counters can show.